When the test Postgres server is started as root, it can fail to start because the initdb output and the server's own log go to the same file. When startup does fail, the error message holds only initdb's output and hides why pg_ctl failed. Startup should work as root, and a failure should report what actually went wrong.

Today `PostgresServer::Start` sends initdb's output to `server.log` through a shell redirect, then passes the same path to pg_ctl with `-l` as the server's log. The redirect is probably opened by the shell running as root before the command runs as the server user, so the file ends up owned by root. The server process then cannot write its own log there, and startup fails. On top of that, pg_ctl's stdout and stderr go to /dev/null, so "pg_ctl start failed" reports only the stale initdb text from `server.log`. I could chown the file after initdb, but that ties correctness to ownership details. Splitting the files is cleaner: one log written by the shell for the tools (initdb and pg_ctl), and a separate `server.log` that only the server creates and writes.

On a pg_ctl failure I report the tools log followed by the server log, because either file can hold the cause. If the server never created its log, `ReadBytes` on `server_log` probably returns nothing, which still needs a check. A test should run startup as root when possible and confirm it succeeds. It should also check that a forced pg_ctl failure includes pg_ctl's own output.